The row kernel tests lag behind the kernels the image library now leans on. Rectangle fills and pen runs go through a pixel fill kernel. Large blends go through a lookup table built once per opacity. Neither path is checked: the fill is not tested on a long, misaligned run, and the table is not tested against the exact double formula for every channel pair and opacity. The test log also never says which SIMD variants ran or what the processor supports, so a run held to fewer variants looks like full coverage.

The test Rows24ReadExactlyAndCopiesLargerThanTheCache runs its body under ForEachRowSimd. In each variant it checks Rows24 conversions at every length from 0 to 50 for exact reads. It also copies a buffer larger than the cache, offset by one pixel, and checks a handful of probe indices (0, 5, a third of the way, and the last pixel). The blend test builds 65536 source/dest pairs that cover every channel pair. It computes the expected result from the double formula and compares BlendColors(alpha) with it, for every variant at coarse steps and for the current variant at fine steps. Neither test touches FillPixels, and neither touches a blend driven by a precomputed table.

That matters now. BlendRows asks KeptBlendTable for a table for the opacity, passing the area's pixel count, and calls the table overload of BlendColors when it gets one. FillRectRows and the posix pen's Row both hand their runs to FillPixels. Long fills probably take a string-store path, much as long copies take streaming stores, so they need a test at the same scale as the copy test.

For the fill, the cheapest coverage reuses what the copy test already has. After the copies I fill to.data() + 1 for from.size() pixels with a distinctive value. That gives a run longer than the cache that starts off alignment. I then check the same probes shifted by one, which covers the first pixel, an interior one and the last one. A full scan would be slower and add little, since the copy test trusts its probes the same way.

For the blend, the table must match the formula bit for bit, because BlendRows picks the table or the formula by area size. Any gap would make results depend on the rectangle's dimensions. So inside the check lambda I build the table for the current alpha with BuildBlendTable. Then I run both paths against the same expected vector and keep a single failure message that says whether the table path was the one that failed. The early return on success has to become a continue, so that a formula pass does not skip the table check. FAIL() still leaves the lambda on the first mismatch. The table is large, so I allocate it once on the heap with make_unique rather than on the stack, and rebuild its contents for each alpha. I build it inside the lambda, so each SIMD variant builds its own table. That guards against a builder that differs by variant.

On visibility: I add a string that records RowSimdName(CurrentRowSimd()) for each iteration of ForEachRowSimd. After the loop I print it next to ProcessorRowSimd's name. That way a log from valgrind, the sanitizers, or a run held back by ZVX_SIMD shows which variants were actually exercised. This needs <cstdio>, <string> and <memory>. The comments above both tests should say what they now cover.

What the tests should pin down: a long fill from a misaligned start writes the value at the start, the interior and the end, under every variant. The per-opacity table gives exactly the formula's result for every channel pair at every opacity tested, under every variant at steps of 0.01 and the awkward opacities, and under the variant in use at every step of 0.001 when running natively.